After the background is redrawn, the form throws away its record of the chart entirely, even though a frame with its span is still on screen. I want the form to always hold a record of what the picture shows, with "no curves drawn" as a state of that record rather than an absent one.

Right now m_drawn is an optional DrawnChart. DrawPicBack fills it and DrawBackground resets it, so after a clear the form knows nothing about the frame it just painted: its span, its span label, its dates. DrawnChart already carries a curvesDrawn flag, and a frame-only chart sets it false, so the optional adds a second way of saying "nothing drawn." I'll make m_drawn a plain DrawnChart and assign it from quorvel::DrawBackground, which has to return the frame-only chart. Then every caller asks curvesDrawn instead of testing the optional.

Those callers are saveChart, exportCriticalDays, printSheet, printChart, showChartMenu and its copy and calendar actions. Each needs a curvesDrawn guard in place of the emptiness test, and a reference in place of the dereference. This matters most in the calendar action: with a frame-only chart, criticalDays is empty, so the check has to stay gated on curvesDrawn. Otherwise a cleared chart would report "no critical day" instead of "no chart yet." In DrawPicBack the label update now hinges on curvesDrawn too. The tests should check that DrawPicBack without two dates returns a chart whose curvesDrawn is false and leaves the frame untouched. They should also check that a drawn chart's fields still match the picture, including where the query bar falls.